In the send dialog, contact lookup and attachments do not work. The Consultar, contact lookup, Browse and Abrir buttons do nothing. F5 and the bar's Consultar entries only call hooks that may never be installed, and the contact check on load is skipped in the same way. The Nombre, Cargo and Teléfono fields have no placeholder behaviour and no Up-arrow navigation. Leaving the recipient field does not trigger its check. On close, the remembered recipient can be the "Seleccion Multiple" mark instead of the real addresses. All of this should work inside the form itself.

Today the contact routes live in the `Acciones` struct as `std::function` members: `CmdConsultar_Click`, `cmdConsultarContacto_Click` and `VerificarContacto`. Their behaviour is supposed to be installed from elsewhere, and until it is, nothing happens. `Form_KeyDown` for F5 (116), `UtilKorvel1_click` for "CONSULTAR_50" and `AccionBarraWhatsapp` for "CONSULTAR" all go through `correr` on those members. `Form_Load` calls `acciones.VerificarContacto` only if it is set. In the dialog constructor, the only push button the code wires is `cmdExit`. The Consultar, contact lookup, Browse and Abrir buttons probably have no handler at all.

The contact lookup and attachment handling belong to the form, not to some outside installer. So I'm making them real member functions of `FrmEnviar`: `CmdConsultar_Click`, `cmdConsultarContacto_Click`, `VerificarContacto`, `cmdBrowse_Click`, `CmdAbrir_Click`, plus the helpers around them. The three function members come out of `Acciones`, and every caller calls the member directly. That keeps the F5 split as it is: email goes to `CmdConsultar_Click`, WhatsApp to `cmdConsultarContacto_Click`. The bar entries keep the same email/WhatsApp split. Leaving hooks for sending and `cmdSalir_Click` is fine, because those really are built elsewhere. Contacts are not, and a hook that is silently empty is exactly why these actions do nothing now.

The dialog needs more wiring. I'm connecting `clicked` on `CmdConsultar`, `cmdConsultarContacto`, `cmdBrowse` and `CmdAbrir` to the owner, the same way `cmdExit` is done. The contact fields need placeholder behaviour. In `eventFilter` I'll handle `FocusIn` and `FocusOut` for `TxtNombre`, `TxtCargo` and `TxtTelefono`, passing them to `ContactoGotFocus` or `ContactoLostFocus`. The recipient field needs its lost-focus check as `txtfields_LostFocus(1)`. To catch that, I'll keep a `txtPara` pointer to element 1 when it is created. Focus events must return through `QDialog::eventFilter` right away so they never reach the key-code logic. For Up arrow in `TxtCargo` and `TxtTelefono`, I'll call their `KeyDown` handlers with code 38. The event then continues to the existing Esc/F2/F5 filtering, which ignores it. I'll add tooltips to the three fields so they stay identifiable while a placeholder is shown. One thing still needs a look: the filter must actually be installed on these four line edits. Otherwise none of the focus or Up-arrow handling fires.

`Form_Unload` copies the trimmed "Para" text into `eMailAux::gUltimoPara`. When several recipients were picked from the address book, that text is the "Seleccion Multiple" mark, not addresses. A `Destinatarios()` member will return the trimmed recipient, or the chosen addresses joined by ";". Unload uses it so the driver gets real addresses. Asunto and Mensaje stay as they are.

For edge cases, the order of steps in `Form_Load` is unchanged: `VerificarContacto` still runs where the hook used to be, inside its `run` step. But it now always does work, so it must behave when there is no contact. The lost-focus check is only for leaving the field, not entering it. The Up-arrow code only applies to Cargo and Teléfono, not Nombre.

The existing key test can no longer record "CmdConsultar_Click" through a hook. Instead, it should answer the "frmConsulta" modal twice and record each form's `CampoDevuelto`. That pins down that F5 with email opens the lookup for "email", and with WhatsApp for "celular". The rest of the call order stays around those entries. I'd also like a test that unload stores the joined addresses for a multiple selection.